The console screenshot tool captures the main form's tabs and the printed report, but none of the maintenance dialogs: the section editor, the section-membership editor, the printer settings and the data-deletion window. Reviewers comparing the console against the expected screens cannot check these dialogs without opening each one by hand against a live settings store. The tool should also produce an image of each of these four dialogs. Each should be loaded as it is on screen and shown in a representative state, such as a nested section selected or the month option chosen for deletion.

Right now the screenshot program builds a TMainForm and a TqrForm. It fills the form's Dialogs bundle with only the report, shows the window, and saves grabs of the tabs and the report. The section, section-member, printer-set and delete dialogs never get constructed, so the main form has nothing to open for them and they are never drawn. To capture them I construct a TdlgSection, TdlgSectionMember, TfrmPrinterSet and TfrmDelete next to the report. I hand them to the form through the same Dialogs bundle, so they are wired the way the running console wires them. That means their headers come in, along with QTreeWidget and QRadioButton for the controls I need to touch.

A plain grab of an unshown widget would skip the load that happens on show, which goes through the database lock bracket. So each dialog has to be really shown. I pump events a few times (five rounds), apply a preparation step, pump once more, grab, save under a "dialog-" file name, and hide. A small lambda taking the dialog, the output name and a std::function for the preparation keeps the four captures uniform, which is why functional is needed. Preparation has to run after the load events, or the load could reset the selection I set.

For the two section dialogs the interesting state is a nested section. A selectDeepest helper expands the whole tvwSection tree and follows the first child down from the first top-level item until it reaches a leaf, then makes that the current item. The edge cases are an empty tree, where topLevelItem(0) is null and nothing is selected, and a flat tree, where the top item itself is chosen. Neither may crash the tool. The printer dialog needs no preparation. For the delete dialog, clicking RadioButton2 gives the month choice. I use click rather than setChecked so any handler that enables the month controls also runs.

Other windows files are moving their local makeButton, makeLabel, makeList and entries helpers into a shared DialogControls header. Including these dialogs here should not clash. That still needs a look for any leftover anonymous-namespace duplicates. To verify, running the tool against a HALVANE_REGISTRY store should yield the four new images, show a selected leaf in both section trees and the month option checked, and leave the exit status unchanged when those captures succeed.